Connections opened through the bundled encrypted SQLite engine do not check b-tree cell sizes, so damaged pages are caught later and less reliably. Every connection should have that check on, and the bundled engine should be a SQLCipher 4.x build on SQLite 3.42 or newer.

The existing KeyedFileDamage and KeyedFileEncryption tests cover damaged keys and password-protected files. Nothing yet pins down how the engine itself is configured. `PRAGMA cell_size_check` defaults to off, so a connection accepts page cells without validating their sizes unless someone turns the check on. I could issue the pragma after each open in our wrapper, but any path that opens a handle directly would skip it. Making it the compiled-in default of the bundled engine covers every connection, including a bare `sqlite3_open`. That probably means changing the engine's build flags, and possibly bumping the vendored SQLCipher or SQLite sources, which still needs a look.

The test should open a plain `:memory:` database with no key and no wrapper, so only the library defaults are in play. It should then assert three things. `cell_size_check` must read "1". `cipher_version` must start with "4.", which catches a link against a stock SQLite that lacks the cipher. `sqlite3_libversion_number()` must be at least 3042000.